When the program runs with a larger-than-standard font, the columns of the report's list keep their fixed pixel widths. Headers and amounts get cut off. The columns should grow with the font so every header shows whole. An amount that still doesn't fit should end in an ellipsis, never be silently clipped.

Right now layOutColumns sets each column to kWidths[c] as raw pixels. widenDateColumn also starts from kWidths[0] before widening to the longest date text. Those numbers were picked for the standard font, so a larger application font overflows them. The grid seems to offer a WidthAtFont conversion, which would scale a width kept for the standard font to the current one. There also seem to be ColumnsFollowFont and EnhTextSize switches, which probably make later font changes rescale the columns and make too-narrow cells draw an ellipsis. I'll check exactly what those properties do in the grid class before relying on them.

Using the grid's own scaling beats measuring each header here, because it keeps the chosen proportions between columns. The date column's starting width has to be scaled the same way, or it falls back below the scaled minimum. Headers can be empty, so the test should compare each column's width against the header's horizontal advance in the current font, allowing zero width for an empty header. It should do that under the enlarged font.